The test harness that launches the player can only run it with standard output captured through a pipe. We also need to check how the player behaves when its stdout is closed or is a pipe nobody reads, the way a user's shell might leave it. The child should also start with SIGPIPE at its default, not with whatever the test runner set. Otherwise a broken-pipe test proves nothing.

Right now PlayerProcess forks. In the child it dup2s the out and err pipes onto descriptors 1 and 2, points stdin at /dev/null and execs. The parent closes the write ends and starts reader threads for both pipes. There is no way to hand the player a missing or dead stdout. The child also inherits the runner's signal dispositions, so if the runner ignores SIGPIPE, a write to a broken pipe would give EPIPE rather than the default kill. The test would then depend on the runner. I'll add a third constructor parameter that defaults to captured, so existing callers don't change. The child resets SIGPIPE to SIG_DFL in every mode.

For the closed mode, I close STDOUT_FILENO in the child after opening /dev/null. If I closed it earlier, open() would reuse the lowest free descriptor, 1, and stdout wouldn't really be closed. For the broken-pipe mode, the parent closes its read end and starts no out_reader_. The child's inherited read end still needs a look: it must close at exec, presumably via the pipe flags. Tests should pin down that the player fails cleanly with stdout closed, and what it does on a broken pipe under default SIGPIPE. In both modes, result_.out stays empty and stderr is still collected.